Stop word files saved by some editors end lines with a doubled carriage return ("\r\r\n"), or end the last line with a bare "\r" and no newline. These lines currently load as words with a stray trailing CR, such as "TWICE\r" and "LAST\r", so they never match. Trailing carriage returns at a line end should be ignored. Everything else should stay as it is: interior lone CRs, trailing spaces, blank-line skipping, and rewriting the file sorted with plain LF endings.

As I understand it, stop word reading goes through the shared CollapseLineEnds helper, which drops a "\r" only when a "\n" follows it, and then splits the result on "\n". For "twice\r\r\n" that keeps the first CR, so the line is "twice\r". A final "last\r" with no newline keeps its CR too. The helper does exactly what it promises, so the fix belongs in how stop word lines are cut. Each line should drop every trailing "\r" before the existing trimming and upper-casing run. Only CRs at the end may go. "lone\rcr" must still read as "LONE\rCR", "NEW YORK " must keep its trailing space, a blank or CR-only line should still be skipped, and a last line without a terminator must still count.

I won't change the shared helper. CSiteFilterList pairs CollapseLineEnds with ExpandLineEnds and needs the exact "\r\n"-only rule to round-trip. So I'll move that loop into CSiteFilterList::CollapseLineEnds, remove the free function from the shared header and source, and check that no other caller still depends on it. The test should extend the LF/CRLF pair with a doubled-CR line and an unterminated final line. Both files should read the same, and rewriting should give sorted LF output that includes LAST and TWICE.